Screen readers present the waveform's boundary grips as plain buttons. Their time is tucked into the description, which is re-set every time the pause changes. A person nudging an edge with the arrow keys hears no clear new value and no range they can move within. The grips should read as sliders: their value is the edge's time, bounded by where a nudge can reach, and each change is announced. Pressing a grip should still open the exact-times popover.

Today the grip's accessible object is a PressableAccessible with the Button role. Its Value text is just the accessible description. updateDescription writes "N 秒" into that description from the constructor and from setCut whenever the cut differs. So every placement that changes the cut re-sets the description. A nudge or drag only shows up as a description change, which screen readers handle poorly, and there is no numeric value, minimum, maximum or step. I'll make the grip a Slider by adding QAccessibleValueInterface. The current value is edgeSeconds(). The minimum and maximum come from a new reach() that gives the range a nudge can reach: the visible window, kept within the file, and leaving the pause its least length. Rather than reproduce those limits here, I'll probably derive them from WaveformBoundaryDrag. The minimum step is Workspace::kFineNudgeSeconds. setCurrentValue does nothing, because every edge move has to go through gestures and keys that make undo steps. valueText() replaces the description as the Value text.

In setCut I'll send a QAccessibleValueChangeEvent, but only when the cut id stays the same, the edge's seconds actually changed, and accessibility is active. Switching to another pause is already announced by the list, which has focus at that point, so I don't want to announce it twice. The test recorder for accessible events should also capture the Value text. Tests should pin down three things: a nudge emits exactly one value change carrying the new time, a switch to a different cut emits none, and the role and the bounds are as described.